Pressing the Analysis button should bring the analysis window up in front of everything else, including the target window if that is already showing, and do nothing more. It must not show the target window again, raise it, or change the shot count.

Right now the main window view has its own private centreOnScreen and an m_centredInFrame flag, and the analysis view keeps its window as a plain QWidget. I plan to move the centring into a shared CentredWindow base. MainWindowView will derive from it, and the analysis view's m_widget will become a CentredWindow*. That way both windows centre themselves the same way instead of each keeping a copy. I also need to check how the analysis window is shown and brought forward when Analysis is pressed. It should be shown if it is hidden and raised if it is already up, and it should not touch proverka or any other state.

The test should click Command1 first so the target window is open, and record its raiseSerial. After clicking Analysis it should check five things: analysisWindow is Shown, its raiseSerial is higher than the target's, targetShown is still 1, proverka's raiseSerial has not changed, and shotNumber is still 0. I am placing the test outside the anonymous namespace. That is fine because it uses no helpers that are local to that namespace other than the Harness it builds.